A single large commit, such as storing a whole file in the database, makes the committing connection run a passive WAL checkpoint inline whenever the log has reached the inline threshold. It does this even though the background checkpointer thread is idle and could do the work, so the request path stalls for no reason. The inline fallback should only step in when the thread has fallen behind, keeping the log bounded under a steady stream of commits without delaying one-off big writes.

Today `on_commit` runs `sqlite3_wal_checkpoint_v2` in passive mode on the committing connection whenever `pages >= kInlinePages`. It does this before checking anything else and regardless of the thread's state. `kInlinePages` is four times `kCheckpointPages`, so a single commit large enough to push the log past it pays for a checkpoint inline. The thread would have picked that up the moment it was woken. The inline path exists because a background passive checkpoint cannot always bring the log back to its start while commits keep coming. It should only act when the thread is actually lagging. "Lagging" means a request is still pending (`requested_`) or the thread is in the middle of a checkpoint. For the second case I need a new `busy_` flag, set and cleared under `mutex_` around the thread's checkpoint call.

In `on_commit` I read both flags under the same lock that sets `requested_`. I run the inline checkpoint outside the lock, and only if the thread was behind and `pages >= kInlinePages`. The notify still happens afterwards. The header comment on `kInlinePages` needs to say this. A test should cover two cases. First, one big commit with an idle thread does no inline checkpoint. Second, commits that arrive while the thread is busy or already requested still trigger it.